Building a widget in these dialog constructors takes three near-identical lines each time: create it, set its object name and set its twips geometry. One file even keeps its own private helpers for this. The boilerplate hides the layout and invites copy mistakes. Dialogs should declare each control in one readable line, with the same names and positions as now.

In frmSelectCategory the constructor builds txtContactName and cmbCategories by hand. Each is created, given its name via setObjectName(QStringLiteral(...)), and sized with setGeometry(twipsRect(...)). Only the buttons go through addButton. frmLogin has its own addLabel and addTextBox in an anonymous namespace. frmIgnoreList has a local addButton. That is three ways of doing the same thing. I want one generic helper, placed, that takes the new widget, a plain const char* name and a twips rectangle, and returns the widget with its real type so the member assignment still compiles. I also want addButton to take a const char* name, so callers can drop QStringLiteral.

I'm not growing per-type helpers like frmLogin's, because a single template covers QLineEdit, QComboBox, QLabel and QGroupBox alike. One difference to check: frmLogin's addLabel also sets Qt::PlainText on labels, and placed probably does not. Names, geometry and tab order must stay exactly the same. A test should assert the object names and pixel geometry of the controls.